On a series' details screen, the release date always appears in Western digits, even when the interface language uses its own numerals (for example Arabic or Persian). Because the rest of the screen follows the chosen language, the date looks out of place. It should use the interface language's digits. "N/a" should still appear when there is no info.

Today `SerieContentController::releaseDate()` reads `info()`. When that is present it returns `shown(read->releaseDate)`, which is the text as the panel wrote it. Otherwise it returns "N/a". Nothing ties the value to the interface language, so the panel's ASCII digits reach QML unchanged. I want to keep the panel's date text and order exactly as they are and only swap the digits for the locale's. A helper in helpers/date_format.h that converts the digits to the locale's, taking `AppLanguage::instance()->locale()`, does that. Parsing the string into a QDate and reformatting it would be riskier, because panels write dates in varying shapes and a failed parse would lose the value.

The "N/a" fallback stays a literal, untouched. It is probably worth checking what `shown()` returns for empty text, so the conversion leaves that placeholder readable. The property comment on `releaseDate` needs updating to mention the digits. A test should pin these cases: under an Arabic-digit locale the date's digits are converted and its separators are kept; under English the text is unchanged; missing info still yields "N/a". The QML probably also needs a refresh when the language changes, since the property only notifies on `detailsChanged`; that still needs a look.